Several test files each keep their own copy of the list of host sample rates and their own pure-tone generator. These copies can drift apart, and then one suite would test different rates or signals than another. The rate list and the tone helper should each be defined once and shared by every test that needs them.

This detector test file declares kHostRates, {22050, 24000, 32000, 44100, 48000}, in its anonymous namespace. It also has a local sine (hz, rate, n, amplitude = 0.3) that fills a vector with amplitude·sin(2π·hz·i/rate). The frame-analyzer tests hold the same rate array and an identical generator named tone, which takes no default amplitude. At least one more test file repeats the array. The rates belong with the analysis_runner helpers that already provide Engine and FrameRecord, so I'm moving them there as a constexpr array. The tone generator fits with the signal helpers in voice_signals, next to whiteNoise and cents.

Here the only work is replacing the local definitions with using-declarations, so existing calls stay unqualified. The shared sine keeps the 0.3 default, so calls that leave out the amplitude get the same samples as before. In the analyzer tests, the tone calls become voice_signals::sine with their explicit amplitudes. I still need to check that no file keeps its own kHostRates or sine, because that would clash with or shadow the shared one. The tests themselves change no assertions, so they only have to build and pass unchanged.